The listen queue length of a listening socket is read by more than one copy of the same helper, in the test helpers and elsewhere. There should be one definition that every caller shares, so the tests measure the queue exactly as the code under test does.

This helper header defines an inline gpListenQueueLength. It calls getsockopt with TCP_INFO on the listening descriptor and returns tcpi_sacked, which Linux uses on a listening socket for its queue room, or -1 when the read fails. The listen-queue test kept its own gpQueueLength with the same body. That test now calls gpListenQueueLength directly, probably from the shared definition that ListenQueue.h provides. If this header also defines a function with that name, any translation unit that includes both gets a redefinition. I don't want to keep two bodies and hope they stay the same, so I am deleting the copy here and leaving the single shared definition.

Other files that use this header and call gpListenQueueLength will need to include the shared header instead; I still need to look for them. The tcp_info and socket includes in this header may now be unused, and I should check whether gpSend still needs them. The listen-queue test is where this gets pinned down. It reads the queue length before and after gpListenWithSystemQueue, and reports -1 when the read fails, but also when no socket could listen, since before and after then stay at their initial -1.